The gamma, contrast and brightness pixel kernels each carry an identical body. Each one resolves the in-place region, returns 0 when that fails, and then applies a lookup table. The only difference between them is which table builder they call. Because of this triplication, a fix to the region handling or the table application has to be made three times, and the copies can drift apart. I want the shared flow to live in one place and each adjustment to state only how its table is built. Every kernel's behaviour and signature should stay exactly as it is now.

Right now AdjustGamma, AdjustContrast and AdjustBrightness are all templates on SampleFormat F. Each declares a PixelRegion and an int32 value, and calls InPlaceRegion<F> with the full KELVO_PIXEL_KERNEL_PARAMS list. On failure it returns 0. Otherwise it returns ApplyTable<F> of a table built from value and Format<F>::kMaximum. The three bodies differ only in calling GammaTable, ContrastTable or BrightnessTable. All three builders appear to share the shape vector<uint16_t>(int32_t, int), since BrightnessTable is declared that way and the other two are called with the same arguments. I should confirm that their signatures match exactly before relying on it.

I'll write one template, AdjustByTable, parameterised on F and a non-type function-pointer parameter of that table-builder type, holding the shared body. Each Adjust* becomes a one-line forward that passes the kernel parameters straight through. The obvious alternative is a runtime function pointer or a lambda argument, but a template parameter keeps the builder fixed at compile time. It also lets each wrapper keep the exact kernel signature, which probably matters if these functions are stored in a dispatch table under their current names. That is also why I keep the three named wrappers instead of registering AdjustByTable instantiations directly. Whatever references AdjustGamma<F> and the others keeps working unchanged. The forwarding call must pass the arguments in the same order that KELVO_PIXEL_KERNEL_PARAMS declares them. I should check that macro so that dstStride/srcStride and userA/userB are not swapped silently.

Behaviour should be identical, including the early return of 0 when InPlaceRegion rejects the input. Tests should run each kernel for every SampleFormat on a known buffer and compare the output against the output before the refactor. They should also cover the rejection path, for example a non-in-place call, and confirm it still returns 0 and leaves dst untouched.